The window test support has grown heavier than the tests need. The progress-notice recorder keeps its own bookkeeping of seen notices and whether each was freed. The intro page can be told to follow a queue of links although tests only ever want one. Several small helpers and aliases add indirection, and message collection walks the sink twice. I want this support trimmed to what the window tests actually use, with the same observable behaviour: each notice is recorded once with its title and lines, the intro follows the chosen link, and unexpected messages are reported in order.

Today NoticeRecorder::eventFilter decides whether a shown TFormDlgHlaseni is new by inserting its pointer into a private seen_ set. Because a pointer can be reused once a notice is deleted, it also connects to QObject::destroyed to erase the pointer and to set record.freed. That second connection exists only to keep the set honest and to fill a flag. I would rather mark the notice object itself, with a dynamic property set on first Show. The mark lives and dies with the dialog, so a later notice at the same address starts clean without any destroyed handler. The set, the freed member and the explicit Notice constructor can then go. Notice becomes a plain aggregate filled with a title and empty lines. Any test that still reads freed has to change, so I need to search the tests for it.

The record reference captured in the messageTextSet lambda must stay valid as more notices arrive. The header keeps deque included, so the container is probably a deque, which keeps references valid on emplace_back. I'll confirm that rather than assume it.

followOnIntro currently takes Lines and pops one href per page load through a mutable deque. Every caller I know passes a single link, so I'll take one string and click it on each load. That is a behaviour change if the intro page reloads: the same link would be clicked again instead of nothing. For the language links that leave the intro, this should not matter. open() then passes the single "jazyk" link. The Files alias goes, and writeDisc spells out the vector of pairs in both declaration and definition.

Several definitions leave this file: node, click, rows, selectedCaption, follow, shownUrl and settle. node is still declared in the header, and waitShown still calls shownUrl, so those bodies must exist elsewhere, probably inline in the header. I need to check each of the others against its callers before dropping it. The fulltext test collapses into one TEST_F built on WindowTest with a local choose lambda, and no longer uses the fixture-level searchByEnter/hits wrappers. The includes for QWebEngine and navigation_items are no longer needed here once selectedCaption and shownUrl move. The header switches to the umbrella Qt includes, which covers what remains.

takeMessages builds its result from sink.besidesScreenNotice() and then erases the same messages in a second pass. I can do both in one std::erase_if: push the text of every message whose kind is not StandardInformation and return true for exactly those. erase_if visits in order, so the order of the returned lines is kept. This is equivalent only if besidesScreenNotice means exactly "not StandardInformation", which I should verify. keepExhibitors loses its EXPECT_EQ on the field name and indexes column 0 with a comment naming KAT_ID. That is simpler but drops a guard if the data file's layout ever changes. waitShown's failure text becomes "<shown> is not <expected>".

Tests should pin down a few things. A notice shown twice is recorded once. Its lines arrive in order, and blocking is still judged at the first line. A language chosen in open() really leaves the intro. takeMessages returns the non-standard messages in order while leaving StandardInformation ones in the sink. The merged fulltext test should still show the hits in kHits order and confirm that a queued second Enter does not run inside the first search.